Every item command (add an item, delete one, add time to one) and the minute tick write data.txc first, then the history and the switch log. If the program is killed or the disk fills between those writes, data.txc is ahead and the other two files are stale. The next start must rebuild the history block for data.txc's day from data.txc before it begins any new day, and must leave every line of earlier days untouched. This must hold whether the restart is on the same day or the next. Adding time just after midnight, before the first tick, should also behave like adding and deleting already do.

The existing midnight test, commandAfterMidnightBeforeTick, only switches between add and delete through a bool column. Adding time goes through AdjustTime followed by ReloadSaveAndRestore, and nothing exercises it across midnight. I am replacing the bool with a QString command column so that a third row, "add time", fits without another flag. That row calls AdjustTime(1, 10, true) and then ReloadSaveAndRestore(-1). It expects the new day's block to hold Writing:0: and Mail:10:, and the totals to read T:Writing:51: and T:Mail:70:. The history, data and switch assertions that follow stay the same for all three rows.

The real gap is what happens when a command is cut off part-way. Each command writes data.txc first, so a kill or a full disk right after that write leaves the history and switch log as they were. I don't want a test that depends on timing a kill. Instead, the new test commandCutOffAfterTheDataFile runs the command completely and then writes the saved bytes of the history and switch files back. That reproduces exactly the on-disk state of a cut-off: data.txc new, the other two old. The kill harness (check_files drive, and the "behind-a-command" state in check) covers the real kills. This test pins down the rule deterministically.

The setup matters. I start at kDay1 23:58 and move to kDay2 23:58, then tick, select item 0 and tick again. That way the history holds a block for an earlier day that must never change, plus the current day's block. earlierDays is every history line except the last `items` lines. The rows cover add, delete, deleting the only item, add time, and a plain tick at 23:59, which is the day's last. Each row runs once with a restart on the same day and once with a restart at 8:00 on the following day.

The expected history is earlierDays followed by the day's lines taken from data.txc. I take those as the first half of data's lines, on the assumption that data.txc holds one line per item for the day and then the same number of total lines. For the next-day restart, the rebuild must come before the new day is begun. The fresh block therefore lists the item names from data.txc, under the new day's key, with zero minutes. If the day were begun first, the new block would carry the stale item set, and the day's block would never be corrected.

Deleting the only item is the sharpest edge case. If the delete goes through, data.txc probably ends up with no lines. dataToday would then be empty, and the expected history is earlierDays alone. That means the start-up has to drop the stale block rather than keep it because there is nothing to replace it with. Adding an item and adding time change the day's block in different ways, one by length and one by a value, so both are covered. The restored switch bytes mean the start-up must also cope with a switch log that has not recorded the command.

The start-up load in Ledger needs the actual fix: compare the history's last block with data.txc, rebuild it when data.txc's day is the same, and only then roll over to a new day. It also needs a look to confirm it never rewrites lines of earlier days. The test compares full line lists, so any drift in earlier lines or any extra block shows up as a failure.